Parts of this JUnit report writer, and at least one spot in a benchmark tool, are laid out differently from what the project's formatter produces. Examples are the ternary in suiteSeconds, the properties table in writeSuite, and the call that writes the failure "type" attribute. Running the formatter on these files therefore yields unrelated whitespace churn that clutters reviews and could trip a format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. suiteSeconds returns the elapsed seconds when both timestamps are valid and 0 otherwise. writeSuite writes a properties element from a fixed table of name/value pairs and, for outcomes other than Skipped, writes a type attribute that falls back to "not_tested" when verdictName returns an empty string. The only trouble is layout. The ternary's colon is aligned under its question mark instead of breaking before the question mark and colon. The array initializer hangs off the declarator instead of breaking before the equals sign. The writeAttribute call breaks after its first argument instead of after the open parenthesis. The same kind of break before "=" is needed for the capability call in the benchmark, so that file gets reformatted too. These patterns look like what the project's formatter settings produce.

I'll run the formatter instead of hand-editing, because the settings decide the output and hand edits would drift again. Other files the tool reformats should probably go in alongside these. Nothing semantic may change: the condition, the division by 1000, the property names and their order, and the "not_tested" fallback all stay exactly as they are. No new test is needed. The existing report-writer tests should still pass with identical XML output, and a formatter check, if the project has one, should report these files as clean.